Two end-to-end test files each carry their own code to write a plain 24-bit one-colour bitmap. The screen-reader test has a grey-only version and the other has a version that takes a colour. The two copies can drift apart, and the next test that needs a bitmap would add a third. The screen-reader test should build its setup bitmap from the same single helper the other tests use.

The screen-reader case writes `src\Setup.bmp` with its local `PlainBitmap(64, 48)`. That function fills the whole buffer with 0x60, zeroes the 54-byte header, and then sets the fields. It writes planes and bit depth as single bytes at offsets 26 and 28. The other file's `BitmapFile(width, height, blue, green, red)` writes those fields with 16-bit stores and paints only the pixel bytes, so row padding stays zero. I want one definition, taken out of its current file and made reachable from both, most likely in a shared e2e helper. Then this file calls `BitmapFile(64, 48, 0x60, 0x60, 0x60)` and `PlainBitmap` goes away.

The bytes differ in one way. `PlainBitmap` also sets the padding bytes to 0x60, and `BitmapFile` leaves them zero. At width 64 the stride is 192 with no padding, so this case produces the same file as before. The header fields match as well. I still need to check that the shared declaration is included where it is needed and that nothing else calls `PlainBitmap`. The case itself should go on showing the progress window and reporting the gauge as it rises, with the bitmap in place.